Every stream type in core (memory stream, stream view, null stream, buffered stream) carries its own copy of the same boilerplate. Each has a set of per-type wrappers that fill its stream dispatch table, and each repeats the instance-id and stream-handle getters. Most also repeat the seek-origin switch and the clamping of how many bytes a read or write may move. The copies have already drifted: the memory stream's write path clamps differently from its read path. I want that shared behaviour defined once, so the types stay consistent and new stream types cost less to add. What callers see should not change.

Today the memory stream defines eight small Slot_ functions. Each casts the void* object back to a MemoryStream and calls the matching MemoryStream_ function, and kMemoryStreamVptr points at them. The stream view, null stream and buffered stream each have their own set of the same thing, differing in prefix and in which slots they cover. MemoryStream_GetInstanceId and MemoryStream_GetStreamHandle resolve self, check the output pointer, and then either copy header.InstanceId with String_CopyLength or hand out &self->stream. That body is also repeated word for word in the other types. None of this is specific to memory streams, so I want one internal header, included by every stream implementation, to own it.

For the dispatch table I'll use a template parameterised on the public function itself. It deduces the handle type and the remaining arguments, casts the object, and forwards. I'd rather not use a macro that stamps out named wrappers. A template keeps the compiler checking each entry's signature against the StreamVptr field it fills. Writing StreamSlot<MemoryStream_Peek> in the table also says exactly what the slot does. Entries that are nullptr today, such as WriteAsync, ReadAsync and Flush for the memory stream, stay nullptr. The two getters become shared helpers that take any record with a header and a stream member. They should keep the Debug_CheckPointer check on the output argument.

The byte-count clamp is where the drift lives. ReadAt clamps self->used - offset to [0, length], and guards a negative length by using 0. WriteAt clamps room to [0, length] with no guard. So a negative length gives std::clamp a lower bound above its upper bound, which is undefined. StreamView's Readable helper has the guarded form. One shared span helper, taking the available distance and the requested length and returning the guarded result, fixes WriteAt and stays identical for ReadAt and StreamView_Peek. The existing early return when the result is zero stays in both WriteAt and ReadAt.

Seek is trickier because the types do different things with a bad origin. MemoryStream_Seek returns false from the switch's default case, while NullStream's default calls Debug_Abort. So the shared helper should only map origin, current position, end and offset to a target and report whether the origin was recognised. Each caller keeps its own policy for failure. For the memory stream that means returning false on an unknown origin. It also keeps the existing check that target is neither negative nor past self->used before it moves position, still under the StreamLock. The end value passed in is self->used, which is what the switch uses now.

In this file I add the internal header include alongside the existing ones and delete the Slot_ block. The same rewrite goes into the stream view, null stream and buffered stream sources, which can drop core.h and str.h (and, in the first two, core-class.h) in favour of the new header. Whatever else in the tree includes those headers only through a stream source probably needs a look, in case it relied on them transitively.

Tests should drive each stream type through its Stream vptr rather than the typed API. Then a mistake in the slot template, such as a swapped argument or a wrong cast, shows up. For the memory stream I want reads and writes at and beyond the used boundary, a zero length, and a negative length that must yield a count of 0 and return false. Seek should be tried with each origin, an invalid origin (expecting false), and targets just outside [0, used]. GetInstanceId needs a short destination buffer, and GetStreamHandle should be checked to return the embedded stream.